The empty-folders round-trip test checks that every empty folder of a job's source comes back from a full backup and from the differential and incremental backups made after it. It only compares folder names, though. A full backup stores each empty folder with its mode, yet nothing confirms that a restore gives the mode back. A restore could bring back "private" or "only-folders/y" with default permissions and the test would still pass. The test should also prove that the restored empty folders keep their original modes, after every backup type.

Right now the test restores each backup and gathers the restored empty folders with Restored. It compares that set with the expected one and, for the full and incremental backups, checks that the job did not end with JobStatusFailed. The three blocks are nearly the same. Each one fills a shared restoredFolders set, which the later two clear first, calls Restore, calls Restored and compares. The differential block skips the status check, which looks like an oversight rather than a choice. The header comment says a full backup stores each folder entry with its mode and time, but no assertion reads a mode back from the restored tree.

What I want is for every restore, whatever the backup type, to assert the modes of the empty folders that were created with non-default permissions. The expected values are 0700 for "private" and 0750 for "only-folders/y". Those folders are in the full set and are never deleted later, so the same checks hold after the differential and the incremental. I can't point to the exact place in the fixture where those modes are applied to the source, so I should confirm that before relying on these numbers.

Adding the two ModeOf checks three times would make the repetition worse. Instead I'll add a fixture helper, RestoredEmptyFolders(job, type, archive). It restores into a new folder, gathers the empty folders, asserts both modes, asserts the status is not failed, and returns the set. Each call site then becomes a single EXPECT_EQ against the expected set. This also gives the differential the status check it was missing, and the mutable restoredFolders variable goes away. I'm using EXPECT_ rather than ASSERT_ inside the helper because it returns a value. ASSERT_ can't be used in a function that returns non-void, and EXPECT_ lets the set comparison still report. The restored path is built by concatenating restored with "private" the same way the existing code does, which probably relies on Restore returning a path with a trailing separator. That is worth a quick check.

One edge case is the incremental step. It deletes "empty", but neither folder whose mode I check, so the mode assertions stay valid there. Another is the process umask. If the restore code creates folders and does not set their modes afterwards, it would produce default permissions and the test would catch that, which is the whole point. If restore does not yet apply stored modes, the restore code will need changing as well. I have to look at that separately.

The header comment should now say the empty folders round trip "with their modes". The test itself then pins down three things for every backup type: the exact set of restored empty folders, the 0700 and 0750 modes, and a non-failed job status.